The preview benchmarks measure recording, replaying and printing a sheet, but nothing measures what the user feels most: zooming the preview window. On a large sheet, a zoom step can be slow, and memory may grow with the zoom factor. I want a benchmark that times one zoom step of a realistic preview window showing the 65-label sheet at 100, 200 and 400 per cent, plus a larger zoom. It should paint immediately and compare the step time against a 50 ms goal. It should also report peak memory, so a slow or memory-hungry zoom is caught and any fix can be judged.

The benchmark file today records the label sheet through the preview's canvas, replays every page into its metafile and prints it on a 600-dpi image device. It reports pages per second and peak resident memory per page, to show whether cost is linear in pages. None of that exercises the preview window as a widget. Zooming resizes the page image and repaints it, and at high zoom the cost of replaying the whole page at that size probably dominates. A pixel-equality test alongside checks that a zoomed page replayed only where it shows still gives the whole page's pixels. That suggests the preview is meant to stop replaying what is off screen, and I need a number that shows whether the cost does.

I set up a `TVLPPreview` of 1,000 × 800 pixels and record the sheet with the existing `recordSheet` helper. I raise the maximum zoom to 1000 so that 800 is allowed, set the increment to 10, show the window and process events. Each timed step goes from zoom minus 10 to the target zoom, as a real zoom-in would. It scrolls both bars to half their maximum so the middle of the page shows, then calls `repaint()` on the viewport rather than `update()`, so the paint happens inside the timed region instead of being deferred to an event loop. Going back down is done with timing paused. I time the step myself with `steady_clock` so `step_ms` reads directly in milliseconds and `vs_goal` is that over 50. I divide by the iteration count clamped to at least 1 to avoid a zero divisor. `peak_MB` comes from the existing peak-resident helpers, reset after the warm-up step so window creation and the first paint do not count.

Peak resident memory is process-wide and only rises. A run of all arguments would therefore report the largest zoom's peak for every later one, so the comment tells the reader to run one zoom per process with `--benchmark_filter`. The 800 per cent case exists to show whether memory follows the zoom factor or stays bounded by the viewport. The new `QApplication::processEvents` and scroll-bar calls need their headers. Whether the benchmark binary's main already creates a QApplication that can show widgets still needs a look before this can run.

The benchmark pins cost, not correctness. Correctness stays with the pixel-comparison test, which grabs the viewport at several zooms and scroll positions and compares it with the whole metafile drawn at page size.